Reading the system time zone is too narrow and too quiet. Today it takes TZ or /etc/localtime, but TZ holding a zone file name (with or without a leading ":"), TZ holding a POSIX rule string, and the zone file's own rule string for current rules are not all handled clearly. When the zone cannot be used, nothing says why. Users need correct local time, and the start-up log should explain any fallback.

Today ReadSystemTimeZone takes no arguments and is documented only as reading TZ when set, otherwise /etc/localtime. Unlike the POSIX rule parser beside it, which already reports a reason through a problem string, it has no way to tell the caller why a zone ended up without daylight time. I want it to accept all three TZ forms: a zone file name, the same name after ":", and a bare POSIX rule string. For a zone file, the rule string it carries should give the current rules. I'll reuse the existing rule parser for both of those sources.

I'll add an optional std::string* problem defaulting to nullptr, matching the parser's convention, so existing callers still compile. Anything unusable falls back to a zone without daylight time, or UTC, and problem gets the reason for the start-up log. It must be empty on success. Tests should cover each TZ form, an unreadable or rule-less zone file, and an unmappable rule string, checking both the fallback and whether problem is set or empty. The caller that writes the start-up log probably needs to pass a string and log it. The SystemTime comment alignment is cosmetic.